The function that fills the demonstration database has grown too long to read in one go. It creates the sellers, the plays and their performances, the ticket handouts and exchanges, and then generates every customer order, all in one body. I would like the order generation to stand on its own so each stage can be read and changed separately. The season it produces must not change at all: it is seeded so that the guide's walk-through can name specific orders. The same sellers, performances, movements and orders must come out, in the same order.

Today `Remplir` does everything in one body. It opens a `QSqlQuery` on the database and seeds a `QRandomGenerator` with 2026. It inserts the sellers from `kVendeurs` and the plays from `kPieces`, and records each performance in a local `Seance` struct (number and date). It gives every seller tickets for every performance: 60 to the first seller and 20 to each of the others, dated thirty days before the performance or today, whichever is earlier. It draws six random exchanges, and then loops `kCommandes` times to build orders. The order loop is by far the largest part and has little to do with the inventory setup above it.

I want to lift that order loop into its own function in the anonymous namespace. It needs the query, the generator, the seller ids, the performances and today's date. That forces one structural move. `Seance` is declared inside `Remplir`, and a local struct cannot appear in another function's signature. So `Seance` goes to namespace scope, above both functions, with the same two members.

The real constraint is reproducibility. The comment on the seed says why: the same season every time, so the guide can name its orders. The order loop draws from `hasard` after the exchange loop has already drawn from it. The new function must therefore receive the generator by reference and be called at the very end of `Remplir`, after the exchanges, so the sequence of `bounded` calls is exactly what it is now. Passing it by value would happen to give the same numbers here, since nothing draws afterwards. But it is the wrong contract: any later use of `hasard` in `Remplir` would then silently repeat values. `vendeurs` and `seances` go in as const references because the orders only read them.

I considered also pulling the seller, play and inventory stages into their own helpers. Those stages are short and pass data to one another, so splitting them would mostly add parameters. The order generation is the piece that is long and self-contained, so that is the one cut. It matches what other files are going through in the same pass: benchmark registration split into groups, and a repeated test setup folded into one helper.

Edge cases are few because the logic itself doesn't change. The exchange loop still indexes `vendeurs[1 + hasard.bounded(vendeurs.size() - 1)]` and assumes at least two sellers; that is untouched. The order body refers to `q`, `hasard`, `vendeurs`, `seances` and `aujourdhui` by the same names, so it should compile unchanged once those names are parameters. I still need to check that it uses no other local of `Remplir`. `mouvement` is the likeliest candidate, and if the order code needs it, it has to be passed in or rebuilt. The statement text has to stay identical either way.

To verify, the check is that a freshly filled demo database is identical before and after: the same row counts in Vendeur, Piece, Representation, InventaireBillets and the order tables, and the same client names, lines and amounts for the orders the guide refers to. If there is a test that fills the demo base and inspects specific orders, it should keep passing untouched. A comparison of a full dump from a fixed `aujourdhui` would pin down that the random sequence was not disturbed.